The clip map tests cover level-out-of-range assertions but not two ordinary behaviours. The first is a partial resample of a level that moves along x only. The second is the diagnostic text that loading a tile and refilling level 0 print on standard output. If either regresses, whether through a wrong toroidal origin, columns that are redrawn when they should not be, or changed log lines, nothing catches it. I want tests that pin this behaviour down so later refactoring of the update path is caught.

The fixture already offers loadAndInit, a levels array with delta, position and omega per level, texels for reading back a mip level, and expectRefilled. The existing tests check failure paths, such as the "_level > level" assertion message. What is missing is coverage of a normal incremental update and of the exact text the implementation prints, which other tools or people may rely on.

For the x-only move I set levels[1].delta[0] to 2 and shift position[0] by -2, then call the multi-level update. After that I check three things: stdout contains the region line "2, 0, 2, 13", omega[0] becomes 2, and every texel in columns 2 and up of level 1 is unchanged. Comparing only the first channel per texel (index times 4) is enough to show the untouched columns were not redrawn. The test's comment also says the other levels stay as they were, but this test does not check them yet. That needs either an extra assertion or a softer comment.

For the second test I capture stdout around load("tile") and compare it exactly: the dimensions line "16384, 16384, 2" and "Max/Min: 1000,0". Then I call the single-level update overload with delta {3,0}, omega {14,0} and scale factors {1,1,6,6}. I expect the full "first/final/deltaoffset/omega/X/Y" line plus the region line, omega[0] wrapped back to 0, and level 0 refilled. Exact string matching is brittle, but it is deliberate, since the output is the contract being pinned.